The core has to build against the earlier revision of its interface as well as the current one, and today it does not. The rule parser always pulls in the mutually exclusive rule expressions and always accepts "mutually_exclusive" statements, but that earlier revision has no such rules. In a build for the earlier revision, the word should be rejected as unexpected, like any other word that cannot start a statement. The current revision must keep working exactly as it does now. The test suite must also compile and pass in both builds, because it currently uses features the earlier revision lacks.

Right now parseStatement dispatches TK_MUTUALLY_EXCLUSIVE to parseMutuallyExclusive. That function uses parseOptionList and parseValueList to build rules from me_exp.h and value_me_exp.h, and both headers are included unconditionally. None of that exists in the earlier interface revision, so the parser cannot build there. The tests have the same problem. They touch forcedConfigState, askVariantsMode, the multi-valued legacy getters and setters, and the mandatory and mutually_exclusive option attributes.

I will guard every such use with the interface revision macro instead of splitting out a separate parser. The grammar differs by only one statement kind, so a preprocessor guard keeps a single source of truth. In the parser that means three things. First, the two includes move into a guarded block after the others, with a short comment explaining why. Second, the switch case is wrapped. Third, the three member definitions sit inside one guarded region, and their declarations in the header get the same guard. The header has to include zamcore/revision.h so that every file sees the macro before the declarations. One subtlety: an undefined name in #if reads as 0, so a file that misses the include quietly builds the full interface. That is worth a check in each guarded file.

With the case compiled out, TK_MUTUALLY_EXCLUSIVE probably falls to the default branch of parseStatement and gets reported as unexpected there. I still need to confirm that the default raises a syntax error and does not return null. Null is reserved for the list-ending words, and a null here would silently end the statement list. The lexer still produces the token, which is fine. The comment above parseStatement should say how the earlier revision treats the word.

On the test side, I will guard the affected test bodies, assertions and overrides in the same way: TestNode's forced state, TestAdapter's setLegacyOptionValues, and the multi-value and variants-mode tests. A test should pin down both behaviours. In the current revision, a "mutually_exclusive:" statement still parses into a rule. In the earlier revision, the same input gives a syntax error at that word.